The engine cannot use its own book format yet. A "bookfile" row of kind 1 only says "Could not create book object, playing without a book". The console's "book NAME" command is rejected as an illegal move. Users want own-format books to open, supply book moves and receive finished games. They also want "book NAME" to open such a book writable and report whether it worked.

Today MakeBook only knows the CTG and Polyglot kinds, and its comment says the own format (1) and the remote book (7) join later. So a kind-1 row falls through to "Could not create book object". I add a BookKindOwn case that returns a BookQuelm, and I narrow the comment to say only the remote book is still missing. The book-list test then changes: an own row with a missing file now reports "Opening book '…' failed", and the "could not create" case moves to a kind-7 row such as "localhost:4463".

For the console I add OpenOwnBookCommand next to AddBook rather than inlining it in the front end. It adds the row first, then opens the book with Open(name, true) for writing. On success it hands the book to ListOpenBook, as configured books are listed. It prints "Using opening book '…'" or "Opening book '…' failed" to stdout. It returns true on failure, matching the other true-on-failure calls. The front end's "book" handler reports a missing name through missing(). Tests should pin down that:
- book moves are played from a built book;
- a finished game is stored in its own-games database;
- a failed open leaves no my.bin.bdf behind, which is probably worth checking in BookQuelm::Open.